Two tests in the web host test suite check how the application leaves and returns to the front. Each one registers the same pair of observers on the default notification center, one for will-resign-active and one for did-become-active, and each spells that setup out inline in identical lines. The duplication makes the tests harder to read and lets the two drift apart if one is edited. The tests should keep exactly the same behaviour, with the shared setup written once and used by both.

Both tests start by running a lambda on the main thread through onMain. Inside it, the lambda gets the default NotificationCenter and loops over ui::kApplicationWillResignActiveNotification and ui::kApplicationDidBecomeActiveNotification. For each name it adds an observer that appends n.name to the caller's heard vector, and it collects the ObserverTokens. The settings test then also calls openURL with kOpenSettingsURLString before returning the tokens. The settings-page test returns the tokens straight away. The observer loop is the same in both, character for character.

I will lift that loop into a free helper in the anonymous namespace. It takes the heard vector by reference and returns the token vector, so each test's onMain lambda just calls it. The helper does not call onMain itself. The first test has to run openURL in the same main-thread block right after registering, and keeping the dispatch in the caller keeps that order. The cost is that the helper must be called on the main thread, so I will say so in a comment above it. The observers capture heard by reference, the same as before. The vector still lives in each test's frame and outlives the tokens held in observers, so lifetime does not change.

Nothing else should need to change. The helper sits in the same namespace and uses the same includes. The tests' assertions about the order of names in heard stay as they are. There is no new behaviour to test. The check is that both tests still register before openURL or the post to /api/application/inactive, and that they pass unchanged.